On a dark desktop theme, parts of the interface become hard or impossible to read. Affected places include the letter pictures on the five text-style check boxes in the colours-and-fonts options, the names under the pictures in the new-project dialog, the call tip's signature and description, the designer toolbox pictures, and the script windows' block list. Each is drawn in a colour that vanishes against its own background when the desktop supplies light text or dark backgrounds. Everything should stay legible on light and dark desktops alike.

The style check boxes in the options dialog (format_italics, format_underline, format_overline, format_strikeout and format_bold) carry no text. They show only a letter picture. The picture probably takes its ink from a fixed colour or from the palette in a way that disappears when the desktop's scheme is dark. I want a test that proves each picture stands out from the page it sits on, and I want it to run under both a light and a dark desktop, so the same bug cannot come back silently.

A test helper for switching the desktop scheme is added alongside this test and included here. The test can then set DesktopLook to Light or Dark for its lifetime, and it is data-driven over both schemes. For each box I check that the text really is empty and grab its rendering. I ask the box's own style for SE_CheckBoxContents, using a QStyleOptionButton initialised from the box with its icon size, so I measure the area where the picture is actually drawn rather than guessing a rectangle. I compare against the colour of the box's backgroundRole in its palette, because that is the page the picture has to show on. The check requires at least 12 pixels that differ visibly from that colour, using the shared inkPixels helper, and names the failing box.

The same pattern applies to the other affected widgets: the new-project list names, the call tip texts, the designer toolbox buttons, and the script block list combo. In the block list, the hard-coded "color: black" style is also dropped from the comparison combo, so the existing look-alike test stays meaningful once the real list's text colour follows the desktop.